Today the firmware command and the production records each work out for themselves how an upload or firmware upgrade ended: which word to use, whether it failed, which step failed, and the error text. The two can drift apart. Each result should describe itself once, so that the CLI and the records always agree.

Right now the firmware header has FirmwareOutcomeName. FirmwareCommand branches on PackageRefused, DryRun and interruption and calls DescribeFirmware from the app layer. WriteRecords builds an Ending with its own uploadFailed and unverifiable logic, plus DescribeWrite. That is the same judgement made twice in slightly different ways. I want each session result to carry one description: a word, a recorded outcome, a step and a failure text. The upload, restart and password headers get OutcomeName and Describe overloads, so the firmware one follows the same pattern. That means renaming it to OutcomeName and adding Describe(FirmwareResult, port, package). The header needs the string include. The comment should say that each enum value has a row in FirmwareOutcome.cpp in enum order, because the names table depends on that order.

Every caller of FirmwareOutcomeName has to change, including the record's firmware field. Tests should pin down that the CLI word and the recorded word match for refused, dry-run, upgraded and unverifiable results. They should also check that a failure with no named step falls back to "upload".